Pocket generation runs ring by ring, and each later pass that finds no new ring is taken to mean the branch is finished. That is not always true. With a pocketing offset of 0, for example, no ring ever moves inwards, so the pocket stops after its first ring while most of its area is still uncleared. Nothing tells the user. When a pocket ends early with area left, the user should see which contour it was, which ring could not be made and at what pocketing offset. The rings already made should stay so the user can Accept or Cancel them.

Today, when `generateOffsetPath` returns nothing in `runStep` after the first pass has run, the code returns without a word. The comment calls this a finished branch. Only the first pass records anything: the source goes into `withoutToolPath_`. For pockets that silent return covers two cases. One is a ring that is too small for another ring inside it, which is the normal end. The other is a ring with real area left inside whose offset still fails. A pocketing offset of 0 is the easy example. Both cases currently give `done == true` and no warning.

I will tell them apart with a geometric check on the ring itself, `leavesRoomInside(side, distance)`. It asks whether some point on the ring's pocket side lies farther than the distance, plus a tolerance, from the ring. I take the side from `params.offset` when that is nonzero and from `pocketingOffset` otherwise. When the check finds room, I append a stop to the model holding the ring index, the contour found through `contourOfContainer_`, a ring number and the distance. The ring number comes from a new pass counter: the failing pass is ring `passCount_ + 1`. I considered the other obvious route, warning on every empty later pocket pass, but that would flag every pocket that ends normally, so the room check is needed. I also keep the rings made so far and leave the generation open. The user may still want what was generated.

The stops are cleared when a generation begins and again at the start of each pass, so they always describe the last pass only. They survive `endGeneration` until the next `beginGeneration`. The widget's `generateChildPath` needs to check `pocketStops()` and show an error built from the contour name, the ring number and the offset. It should cap the list at a handful of entries and keep Accept and Cancel enabled. The room check has edge cases: clockwise rings with a positive offset, slots barely wider or narrower than twice the distance, circles, and open paths, which never have room.

The model tests should pin down both sides. First, natural endings report nothing: a square, a circle, a wide slot and a one-ring slot each finish after their ring count plus one empty pass, with no stops on any pass. Second, a pocketing offset of 0, and also 1.5, on the test part gives exactly one stop after the second pass. That stop should name the first ring and the contour, with ring number 2 and the distance equal to the pocketing offset. One ring should remain in the chain, the generation should stay open, and the stop list should empty at the next `beginGeneration`.